Several order screens each keep their own copy of the banner and header colours, the background-fill helper and the command-button factory. The copies have drifted: cursors, minimum widths and default flags differ. The order screens should share one look, so it stays consistent and can be changed in one place.

In this screen the anonymous namespace defines bannerColour (13, 51, 89), headerColour (201, 215, 222), a fill helper that sets the Window palette role, and a commandButton that turns off autoDefault and default, sets a pointing-hand cursor and a minimum width of 130. A sibling dialog has the same code at width 120 but sets no cursor. The order list screen has a version with no parent that never clears default, and another screen sets no cursor either. I am putting one inline version in a shared header under an orderLook namespace and having each screen delegate to it. The shared version always sets the cursor and only applies a minimum width when one is given.

For this screen I keep the local commandButton wrapper so it still passes 130. I bring fill into scope with a using-declaration and keep bannerColour and headerColour as const references to the shared colours, so the rest of the file does not change. I have to include the new header here. A test, or a look at the running screen, should confirm this screen's buttons still ignore Enter unless focused, keep the 130 width and hand cursor, and that the banner and header colours are unchanged. In the 120-width dialog and the one other screen, buttons will now also get the hand cursor, which is a small visible change there.